The column selection needs its own pointer. While hovering or dragging a rectangular selection in the editor, users should see a crosshair cursor, but the platform layer can only show ImGui's built-in cursors, and ImGui has no crosshair. The window backend should be able to show a crosshair whenever the editor asks for one, just as it already shows the I-beam for text.

Right now the backend keeps a cache of SDL cursors sized to ImGuiMouseCursor_COUNT. It maps each ImGui cursor to an SDL system cursor in sdl_cursor, and anything it does not know becomes the arrow. The editor can only call ImGui::SetMouseCursor, so the simplest route is to pass it one value past ImGui's last cursor. That value is MOUSE_CURSOR_CROSSHAIR, which is 9 in the gui header. I could add a separate side channel for the column pointer, but that would mean a second path through the cursor update. Reusing the existing value flow keeps a single source of truth.

So the cache grows to MOUSE_CURSOR_CROSSHAIR + 1 entries, and sdl_cursor gains a case that maps the new value to SDL_SYSTEM_CURSOR_CROSSHAIR. The header claims the constant follows ImGui's last cursor, and that only holds for this ImGui version. I'll add a static_assert that MOUSE_CURSOR_CROSSHAIR equals ImGuiMouseCursor_COUNT. If ImGui ever adds or removes cursors, the value would otherwise collide or leave a gap, and the build will now stop on that. The code that indexes `cursors` with the current cursor probably bounds-checks against the old count. It still needs a look to make sure it accepts the new index and does not fall back to the arrow. A test, if the backend can run headless, should confirm that the crosshair value picks the crosshair system cursor and that the other cursors still map as before.